The XP-style popup menu tests check the frame, shadow, check boxes and greyed marks, but nothing checks where an item's text lands. An item's caption should begin 30 pixels inside the item's left edge. An accelerator such as "F12" after a tab should end 12 pixels before the item's right edge. Without a test, a change to the layout or the text drawing could shift or clip captions and shortcuts unnoticed. I want a test that measures both positions in a real rendered menu, allowing for the blank space each glyph carries of its own.

The existing MenuXPTest cases grab a tracked popup with TrackAndGrab and read single pixels at offsets such as kFrame + 30. Text is harder to pin down that way. Glyphs in DEFAULT_GUI_FONT have side bearings, so the first dark pixel of "Go" is not exactly where the text was placed. Hard-coding pixel columns would tie the test to one font's metrics. Instead I draw the same strings into a plain white QImage through a CDC attached with AttachImage. I draw "Go" left-aligned and "F12" right-aligned in a 100-pixel box of item height, and measure how far the ink sits from the box edges. The caption's offset is then added to its expected layout position, and the accelerator's is subtracted from its own.

I need a small helper that scans a band of rows between two columns and returns the leftmost and rightmost pixels with lightness below 100. In the real menu I scan the first item's rows, from kFrame across to the item's right edge, which is the image width minus kFrame and kShadow. The leftmost ink should sit at kFrame + 30 plus the caption's own offset. The rightmost ink should sit at the right edge minus 12 minus the accelerator's offset. The second item, "A much longer caption", is there so the popup is wider than "Go\tF12" alone needs. That forces the accelerator to align to the right edge instead of just following the caption.

Some edge cases matter. Only the first item's rows are scanned, so the longer caption's ink doesn't disturb the measurement. The two reference texts are measured in separate halves of the plain picture, so their ink doesn't mix. The dark threshold has to miss the light menu background and the frame. Starting the scan at kFrame keeps the outer border out. Whether a dark separator or icon column could fall inside the band still needs a look. No production code should need to change if the layout is already right.